When one application's audio is tapped into a device, a second, unrelated player can end up routed into that same tap and play at the first one's gain. For example, it can be muted along with the first player. This happens because the session manager remembers a moved stream's target under keys that other processes share, such as the media role, and it can apply that remembered target to a new stream before we even see the stream. Only streams of the processes a tap is for should ever end up inside it. Any other player must keep playing on the device at its own level.

Right now the only guard is in onMetadata. When "target.object" or "target.node" is set on a subject that we know as a "Stream/Output/Audio" node, and the value matches a tap's serial or node id, we look up the stream's pid. If the tap is not routing, or the pid is not among tap.pids, we clear that one key. That covers a target the session manager writes while we already see the stream. It misses the case where the remembered target is applied to a stream that is not yet visible to us. In that case, as I understand it, the metadata event either never reaches us or arrives while nodes has no entry for the subject, and onMetadata just returns. The stream still gets linked into the tap.

A stream can reach a tap without our seeing its metadata, but it cannot get there without a link, so I want to watch links as well. In onGlobal I'll handle PW_TYPE_INTERFACE_Link by parsing PW_KEY_LINK_OUTPUT_NODE and PW_KEY_LINK_INPUT_NODE with strtoul and passing both to a new onLink. If the input node is a tap's nodeId and that tap is routing, the output node gets checked. I'm deliberately skipping taps that are not routing, because those are being torn down and their streams are already on the way back. The shared check moves into a helper, sendBackIfForeign, so the metadata path and the link path behave the same. It returns early for unknown nodes and non-output streams. It also returns early when the tap is routing and the pid belongs to it. Otherwise it clears both target keys, not just the one that matched. With no target left, the policy links the stream back to the default device, and a remembered value under the other key can't pull it straight back in.

There are edge cases. A stream of ours whose pid we can't resolve yet gets sent back too, and I'm relying on it being moved into the tap again once its process is known. That wants a quick look at the pid-refresh path to make sure it really does re-route. A link whose output node we haven't seen yet is simply ignored. Its metadata will probably still catch it later. onMetadata no longer checks the node up front. It loops over the taps and defers the node check to the helper. The State declaration needs the two new members.

The test plays one tone player, taps it into "spk1" at zero gain, and waits long enough for the session manager to write what it remembers. It then asserts the recorder is near silent. Next it starts a second player and asserts the device carries it at close to kToneRms. That pins down that a foreign stream is never left inside a tap.